In a text field with rounded corners (a radius above zero), the text visibly jumps when the field starts editing. At rest the field draws its own text a few points in from the left of its text area and a little down. Once it becomes first responder, the field editor sits at the plain text area instead, so the text shifts up and to the left. Clicking into or tabbing to a rounded field should leave the text exactly where it was. Square fields should keep today's placement, and so should anything that is not one of our text fields.

Right now the cell places the field editor in two places that disagree. `editWithFrame` passes `usableFrame(frame, controlView)` straight to the base `selectWithFrame`. The cell's own `selectWithFrame` also calls `usableFrame`, but only for a `QXTextField`, and then moves the area 1 point left. Neither path knows about the radius. A rounded field draws its text 3.5 points into the text area and 3 points down, and its width and height are smaller by 5 and 3. The editor ignores that offset, so the text moves when editing begins. `editWithFrame` also skips the 1-point shift, so where the editor lands depends on how editing started.

I'll put the placement in one private helper and have both entry points call it. If the view is not a `QXTextField`, the helper returns the frame unchanged. It takes the field's `textAreaForFrame`. When `radius()` is zero or less, it keeps the 1-point left shift. That is probably what `usableFrame` fed into before, though I should confirm the two agree. For a rounded field it first works out the rectangle where the text is drawn. Then it has to undo the inset that the base cell adds through `titleRectForBounds`, because the base class applies that inset again inside the frame I hand it. I could hard-code the inverse inset, but that would break if the title rect ever changed. So I measure it instead: run `titleRectForBounds` on a 100×100 rectangle, take the difference on each side, and grow the drawn rect by that much. This only works if the inset is a constant offset, not one that scales with size, which seems likely but needs a look.

The header needs the new private declaration. The test should use a non-bezeled field with radius 8 and the value "Hello". It should find the leftmost column of dark ink, and the top row of the first letter, both before and after the field becomes first responder. Before measuring, it should move the caret to the end so the caret isn't counted as ink. Both measurements must match within 1 pixel.